The options are described in too many places. The main window, the settings store, the command line and the fuzz target each list every option separately. Each copy has its own idea of which widget, key or word goes with which field. The engine also receives options in their storage form: 16-bit list indices and check boxes, and modes of 1 or 2. It has to work out their meaning itself. Adding or renaming an option means editing several lists by hand, and they can drift apart. The engine should receive options as meaningful values, and the storage form should be translated once.

Today the main window handles every option by hand. The constructor fills the four combo boxes from four separate entry arrays. `LoadSettings` copies each `ConversionOptions` field into its widget, one line per field. `FillOptions` copies each widget back. The three radio pairs are wired through a lambda that writes 1 or 2 into member variables such as `SerialNumberMode` whenever a button turns on. Reading those variables later is the only way the window knows the mode. The same record, which also holds the two folder paths, goes straight to `RunConversionRequest`. The header for that record says values are copied unchecked and that the engine interprets each one by its own rules.

The cause is that one struct does two jobs. It is the engine's input and it is also the storage schema, so its raw integers leak everywhere. The other files are moving to engine options built from enums and a `NameComponents` set of booleans. A separate stored form will be described by one table of fields. Each field has a key, a kind (text, list, check box or mode), list entries or a pair of button names, and accessors for its value. The window should consume that table rather than keep its own copy of the field list.

So I loop over the table in the constructor to fill every list-kind combo box and clear its selection. `LoadSettings` and `FillOptions` become a switch on the field's kind, looking widgets up with `findChild` by the field's key. This works only if every widget's object name equals its table key, so I need to check that for each field in the form file. A missing name would give a null widget and crash rather than fail quietly. I considered keeping the explicit per-widget code and only converting at the edge. That would leave the window as one more hand-kept list, which is exactly what I want to remove.

Modes need care. I drop the member variables and the toggled connections, and read the mode from the buttons directly: the first button checked means 1, otherwise 2. When loading, a value of 1 checks the first button and anything else checks the second. That matches the old behaviour for stray stored values. A mode keeps its button even while its pair is disabled, as before. List indices pass through as they are, so -1 for no entry survives the round trip. `AddSerialNumber` is still stored even though the engine never reads it, because it drives enabling.

`Convert` now builds the folder pair separately and hands `EngineOptions(options)` to the request, so the stored-to-engine translation happens once, in app code. The header needs the mode members removed and the new return type. `UpdateSampleFilename` no longer wraps the sample in `messages::PlainLines`; `SampleFilename` probably returns plain text now, and I should confirm that. `SetProgressMinimum` goes away, so the progress interface it implemented probably drops that method too; callers need a look.

Tests should pin down a round trip through the window. Loading a stored record and filling it back should give the same record, including a list index of -1 and a mode stored as something other than 1 or 2 coming back as 2. They should also check that each combo box holds exactly its field's entries. Finally, `EngineOptions` should map each list index, check box and mode to the intended enum or boolean.